If someone passes a remote option such as --host to the compute command but leaves out --remote, the CLI quietly ignores the option and computes locally. That silently does something other than what the user asked. The command should refuse instead, exit with status 1 and explain that these options only apply together with --remote.

Today runCompute builds a RemoteCompute only when options->remote.enabled is set. parseRemoteOption consumes --host, --user and the other remote options without recording that any were given. So "compute --host h --in-place a.r4p" runs the local computation and exits normally. I want parseRemoteOption to mark that some remote option other than --remote itself was taken. The existing parsing logic becomes an internal helper, and a thin wrapper sets a new given flag. runCompute then enters the remote path when either enabled or given is true. RemoteCompute::create is where errors are already reported, so it rejects the case where enabled is false, explaining that the options only count with --remote. runCompute prints that error to stderr.

In the test, I run the CLI directly with --host and stdin redirected from /dev/null, and expect a normal exit with status 1. The existing password checks stay as they are.